The main window's "Net to Gross Calculation" box needs a calculation behind it that agrees with payroll processing. Given a wanted net for a week, fortnight or month, the period's tax credit, cut-off, USC bands and rates, and the employee's PRSI circumstances, it should find the gross that actually pays that net when the gross is processed on a week-one / month-one sheet. It should show the breakdown of tax, USC and PRSI. Period shares of yearly figures must match processing: a fortnight's share of 44,000 is 1,692.31. The PRSI rate must follow the pay date. Today only the per-sheet search inside processing exists.

Right now the header only offers the search that processing uses on a sheet. CalcTrialNetPay repeats the engine's tax, USC and PRSI steps for one trial taxable pay and returns only the net. SolveNetToGross searches for the taxable pay that meets the sheet's wanted net, and it has a bounded number of trials. Nothing in this header serves a stand-alone calculator. The trial also throws away the figures a breakdown would need: tax at 20% and 40%, the cut-off it used, employee PRSI and the PRSI class.

I don't want a second tax computation for the dialog. I'll split the trial so that CalcTrialNetPayParts returns a parts struct holding usc, tax, the standard and higher rate tax, taxCutOff, employeePrsi, prsiClass and net. CalcTrialNetPay becomes a thin wrapper that returns .net, so processing's existing callers behave exactly as before. The calculator then runs the very same trial processing runs. Whatever gross it shows, fed through a time sheet, should give the shown net to the cent.

The input should carry yearly figures, not period ones: annual credit, annual cut-off and annual USC cut-offs. The dialog multiplies typed period figures up to a year. That way the period share is derived just as processing derives it, and the fortnightly cut-off comes out at 1,692.31 rather than twice the weekly 846.16. CalculatorContext builds a main sheet on basis 'W'. It takes the tax week and month from the pay date, defaulting to 1 when the date is blank, and sets newPrsiRates from the date. It also applies emergency USC when rate 1 is zero and the employee is not exempt. CalculatorArgs supplies the matching args.

For edge cases, a wanted net of 0 or less gives a gross of 0. Some nets are never reached exactly, such as those in the drop where PRSI starts at 352.01 a week. For those I return the lowest whole-cent gross whose net is at least the wanted one, set reached=false, and put the actual net in parts.net. taxableLo and taxableHi report the bracket the search found, and trials counts against kMaxCalculatorTrials (200) so the search always ends. Class J, minors and the retired pay no employee PRSI but still report a class. A contract employee skips PRSI entirely and gets a blank class.

Tests should pin down several cases. A standard-rate week below PRSI should give a gross of 312.50 for a net of 250 with class A0. The PRSI rate should be 4.1% on 30 September 2025 and 4.2% from 1 October. Class J, minor and retired should each pay no PRSI and report their own class, and contract should pay no PRSI and report a blank class. The fortnightly cut-off should be the year's share. Every net around 352.01 should finish within the trial limit and be met to the cent. The dialog itself, TfrmNetToGross, is a separate file that reads these results.